When a charset is named UTF-8, text still goes through iconv in both directions, even though nothing needs converting. Input that is already valid UTF-8 should be accepted unchanged, invalid input should report where it goes wrong, and output should pass straight through.

Right now Charset::NamedToUtf8 always calls Convert with the in_ descriptor. It returns TEXT_CONVERTED on success, and on failure it returns TEXT_INVALID with badOffset filled in by Convert. NamedFromUtf8 always calls Convert with out_ and throws away the offset. For a UTF-8 name this is a wasted iconv round trip. It also reports TEXT_CONVERTED when the honest answer is TEXT_KEPT. I plan to test the name first with a case-insensitive check that accepts both "UTF-8" and "UTF8". When it matches, I validate with IsValidUtf8 and return TEXT_KEPT without touching out. I could use IsValidUtf8's result alone, but callers still need badOffset, so I also add InvalidUtf8Offset. It walks the input with Utf8SequenceLength, the same way IsValidUtf8 does. In the other direction, NamedFromUtf8 just copies the bytes into out.

One thing still needs checking: callers may assume out is filled whenever the result is not TEXT_INVALID. With TEXT_KEPT they have to use s itself. Tests should cover these cases: a lowercase "utf8" name, valid input returning TEXT_KEPT, and invalid input giving the offset of the first bad byte. That includes a truncated sequence at the end, an overlong form and a surrogate, since Utf8SequenceLength rejects overlong forms and surrogates. The tests should also confirm that output passes through byte for byte.